Soak and invariant-checking runs can't tell whether memory is leaking between levels. After a level is cleaned up, the run should report how many heap bytes are still in use, alongside the node and meta-object counts. This should work in both sanitized and ordinary builds, so long runs can catch slow leaks.

The invariant-check file can already give a view of the running game, with pools and enemy counters, but it has no way to say how much heap is live. I want one call, HeapBytesInUse, that the automation code can print when a level has been cleaned up. The question is where the number comes from. Under AddressSanitizer, malloc is intercepted, so glibc's mallinfo2 would not see the sanitizer's allocations and would probably give a misleading figure. There I need __sanitizer_get_current_allocated_bytes. Everywhere else, mallinfo2().uordblks counts the bytes that have been allocated and not yet freed.

Detecting the sanitizer needs two checks. Clang reports it through __has_feature(address_sanitizer). GCC defines __SANITIZE_ADDRESS__. __has_feature has to be guarded with defined() so that compilers without it still build. The header gains a declaration returning size_t and needs cstddef for that. mallinfo2 is specific to glibc, so other platforms may still need a look. A test should check only that the number is reported and grows with a live allocation, not that it matches an exact value.